The console link currently holds on to the session pointer that a console hands over during the handshake, and it keeps that pointer after the console's session has been freed. If a console goes away and another console starts later in the same process, the stale link stays in place. A window may then be built on a session that no longer exists, or the new console is never asked for its own session. When the console's session is destroyed, the link learned from it should be dropped, so that a later console is asked again and no window ever uses a freed session.

Today OnSession copies the console's ConsoleSession record into Link().Session and copies the schema text. It marks the link as learned, and the link stays that way until ResetConsoleLink is called. Nothing ties the lifetime of that state to the session object the console passed in. ResetConsoleLink does clear the language session when it matches, and it resets Info, Session and SchemaText, but something has to call it. When the console's TOraSession is freed, nothing does. The cause is that the link holds a raw address with no owner-side signal behind it.

The VCL-style components already have a mechanism for this: FreeNotification / RemoveFreeNotification with a Notification(opRemove) override. I plan to use a small private TComponent subclass, kept in the link state and owned through a unique_ptr with rtl::TObjectFree. It registers for free notification on the session and calls ResetConsoleLink when that session is removed. I considered polling the session's validity before each use, but we cannot check a freed pointer. Making the console tell us explicitly would mean changing the protocol. Free notification needs neither. The watcher is created lazily on the first session, so a process that never talks to a console never builds one.

There are several edge cases. The same session may be reported twice, and that should be a no-op. A different session replaces the old one, so the old registration must be removed first. A null session just stops watching. ResetConsoleLink must also unregister, or a later free would call back into a reset link. Inside Notification I clear Watched before calling ResetConsoleLink, so the reset does not call RemoveFreeNotification on a component that is being destroyed. The cast in OnSession assumes that rec->Session really is a TOraSession. That changes the contract with the console side, and other callers probably need a look.

That assumption also affects the test console. Its mute console currently sends the address of a local int, so it must create a real, never-connected TOraSession owned by the form. A test should pin down three things. Freeing that console, and therefore its session, resets the link. A console created afterwards in the same process receives a fresh handshake request. No window is built on the freed session.